The pitch board can only be used with a mouse. Someone on a keyboard, or using a screen reader, can't reach the players or the ball on the board, can't select anyone, can't move a token, and can't pass the ball. The board should take keyboard focus and show a visible ring on one token at a time. Arrows and Tab should step through the tokens. Keys should select, nudge by metres, pass, inspect and clear. Tab should still lead out of the board afterwards. Assistive technology should follow the ring. This matters for accessibility and for fast editing.

Today BoardView is driven entirely by the pointer. It turns on mouse tracking for the hover veil, installs the token accessibility from PlayerTokenHost, and sends presses to tool_. It never accepts focus, because no focus policy is set. It has no key handlers, and paintBoard just hands the scene to painter_. So a keyboard user has no way in. Screen readers can see the tokens but cannot act on them.

I'll give the view Qt::StrongFocus and keep a keyFocus_. It is an optional string: a player id, or an empty string meaning the ball, or nothing at all. An empty id for the ball fits the way tokens are already looked up by id. For order I need something stable and predictable. Qt's focus chain only covers widgets, and the tokens aren't widgets, so I can't use it. Instead I'll sort scene_.players into rows 0.06 of the pitch apart, read each row left to right, and put the ball last. I use stable_sort so tokens that tie keep their scene order. Plain arrows step through this order and wrap around. Tab and Shift+Tab go through focusNextPrevChild and don't wrap: once they pass an end, they hand off to QWidget so focus really leaves the board. Coming in with Tab rings the first token; coming in with Shift+Tab rings the ball. Other ways of gaining focus keep whatever ring was there.

For moving tokens, Alt+arrow nudges by 1 m, and by 5 m with Shift. Those distances become pitch fractions through kPitchLengthMetres and kPitchWidthMetres. A nudge should act like a drag. The first press in a burst calls store_.setDraggingPlayer(true). Releasing Alt, or losing focus, ends the burst, so a whole run of nudges is one undo level. If the ring is on the ball, the ball moves. Otherwise the selected player moves, not the ringed one, which matches the mouse model where Space selects first. Nudges are refused when there is no current step or the scene isn't interactive, which is probably during transitions. Space selects the ringed player. Return calls passOrGiveBall, and Ctrl+Return selects with inspect. Esc clears the selection. Any other key goes on to QWidget.

The ring is drawn after the painter as two ellipses. A dark translucent one sits under one in the brand colour, so it shows up on turf and on tokens alike. It uses ballRect or tokenRect, padded by 5 on every side, and only while the view has focus. If the ringed token is no longer in the scene, the rect comes out empty and nothing is drawn. That covers a step change that removes a player without any extra bookkeeping. Each time the ring moves, a QAccessible::Focus event goes out for tokenAccessible, but only when accessibility is active and the view has focus. That way a screen reader announces the token rather than the bare board.

The header needs the new overrides, the private helpers, keyFocus_, nudging_, and a public keyFocus() getter so tests can see the ring. The class comment should describe the key map. One edge to check: readingOrder always contains at least the ball, so front() and back() are safe on focus-in even when there are no players.

The test should start focus with Tab and expect the first token in the far row. It should then walk right past a full row and step back left, and check that Space selects. It should make three Alt+Right nudges and one Alt+Shift+Down nudge, release Alt, and expect exactly 3 m and 5 m of movement, with the ball following its owner. A single undo should restore the start position. It should also check that Return passes, Ctrl+Return inspects and Esc clears. Finally, Shift+Tab should ring the ball, and Tab from there should leave the board rather than wrap.